The shared scene builder that several suites use (BuildGeometryScene and AddCamerasLightsSurfacesPosesAndCharacters) lives under the io tests and sits in a test-only namespace. The host-program command tests, the plugin geometry tests, the benchmark and the fuzz seed writer all reach into that test folder for it. The helper should live with the other shared tools so that every consumer depends on a common location, not on another suite's test directory.

This command test includes "io/tests/zeqgeometryscene.h" and calls zeqiotest::BuildGeometryScene(m, s, 3, 2) followed by zeqiotest::AddCamerasLightsSurfacesPosesAndCharacters(m, s). Those calls build the "whole" scene that the strict host import test writes out. The header, and probably the scene compare helper beside it, are being moved under tools. The builder's namespace becomes zeqroundtrip, and the compare helpers go into zeqcompare. Here I only need to swap the include for "tools/zeqgeometryscene.h" and qualify the two calls with zeqroundtrip. While touching the include block I'll also sort it alphabetically, so the motion testkit header goes after the fileio ones. I'd rather not leave a forwarding header at the old path, because that would keep the test-folder dependency alive.

The same edit has to land in every other user: the plugin geometry test, the benchmark (which also uses CompareScenes and the eZeqLoses flags), the round-trip suite's SetUpTestSuite, and the fuzz seed writer. The build files for the new location still need a look. Behaviour should not change at all. The test still imports the same scene with the same arguments, so the existing strict-import test passing unchanged is the check I need.